When a recording sits on a card that fails partway through the GPS telemetry, opening it in the player behaves as if nothing went wrong. The route is drawn from whatever bytes came back, or the error goes unnoticed. A read error inside the telemetry should fail the open. Nothing partial should reach the map or the curves, so users can tell a damaged read from a real track.

The parse walks the boxes and reads only the GPS box's header. The payload itself is first read when OpenTelemetry runs. A read error there is a different case from a file that is simply cut short by power loss. A truncated last box is still meant to show what exists. A failed read means the telemetry is unknown, so OpenTelemetry should return 0, GpsData() should stay empty, and no path_plot( script should reach the map view. The CLI commands track, kml and gpx probably need the same rule: exit status 1 and no output. KML writing seems to be moving to a sink-based writer, so a half-built document is probably not emitted on failure. probe, which only parses, should still succeed.

For the library test I use the FUSE vfat-like mount with failReadsFrom. I find the "gps0" box tag in the bytes and place the failure 128 KiB into a payload of 8000 samples, so the header read during the parse still works. The test runs twice, once with no failure (-1) and once with the failure. This checks that the fixture itself opens and draws a route, and that only the injected error flips the three results. Load must still find exactly one file in both runs. Clearing views.map.scripts before opening keeps scripts from the earlier run out of the route check.